When the printer refuses to begin a text document, CloseTextDocument should fail and print nothing. Today, if an earlier document's end was also refused, it still prints the lines into that leftover document, so the receipt text ends up in the wrong document.

CloseTextDocument calls ClearOpenDocuments, then sends "DBEG1" or "DBEG0". It sets m_textDocumentOpen only when the begin succeeds. It then returns 0 only if the flag is false. That flag also stays set when an earlier document was not printed and its "DEND" was refused. Probably ClearOpenDocuments sends that "DEND" first. So if the begin is refused in that state, the check still passes and printing goes on into a document the printer never reopened. The flag reflects leftover state, not the outcome of this begin. The fix is to return 0 as soon as the begin fails, and leave the flag alone so the next receipt, report or ClosePort still tries "DEND".

The test first leaves a document begun by answering "PRTX" with "HARDPAPER". Then it refuses both "DEND" and "DBEG0". It should check that CloseTextDocument returns 0, that only "DEND|DBEG0" is sent, and that IsTextDocumentOpen is still true.